Every secure fetch seems to set up curl from scratch, so the certificate authority file is parsed again and the name cache is thrown away each time. That is wasted work on every request, and it gets worse as fetches become more frequent. The parsed authority file and resolved names should carry over to later fetches in the same process. Failure reporting also needs pinning down. It should be clear what gets logged when curl's handles cannot be created, and what a fetch does when the library itself failed to start.

The class comment describes failures as one line of curl's reason ("SecureHttpFetch ERROR: ...") followed by exactly one of four lines, with "ERROR: InternetOpen" (no handle) in the same list as the send, header and receive errors. The comment says nothing about how long curl's multi handles live, and I believe each fetch makes its own. That means every fetch re-reads the authority file and starts with an empty name cache.

I want the multi handles to come from a process-wide pool. A fetch takes one, uses it, and puts it back, so a later fetch finds the parsed authority file and the cached names already there. A single shared multi handle would be simpler, but fetches probably run at the same time on different threads, and one handle can't be driven by several of them at once. A pool keeps each fetch's use of a handle exclusive and still gives reuse. With the pool, failing to get a handle is a separate, earlier case: there is no curl reason to log, so the only line is "ERROR: InternetOpen". I'll state that in the comment rather than leave it in the list of follow-up lines. If the library failed to start, the fetch should do nothing and stay Pending, not invent an error. The redirect note also gets reworded so it says it describes the HttpFetchBase results, with redirects_followed() and location() reflecting what curl followed. The behaviour for an over-long chain stays the same.

The implementation needs the pool and a lock around it, and the fetch start path needs the library check. Tests should pin down several things. Two sequential fetches should reuse a pooled handle. A handle-creation failure should log only "ERROR: InternetOpen". With no library, a fetch should stay Pending and log nothing. The existing failure lines should keep their order, with curl's reason first.